A table's lock file must always get the folder's rights. When someone deletes it by hand or restores the folder, the next opening of the table makes a new one, and that file must become group-writable like the folder, even under a strict umask. Otherwise other workstations' users cannot take the lock. This has to hold for every opening of the same table, not only for the first one.

The existing LockRights tests drive TableLock directly and check that a lock file made again takes the folder's rights again. Table openings now reach the lock differently. The database keeps each table's data and lock file names, already encoded, from one opening to the next. TableLock::acquire gains an overload that takes the encoded lock file name and folder name, and it applies the folder's rights at every opening through os::shareWithWritersOfFolder. Because the names are remembered across openings, there is a risk: a shortcut could skip the rights step after the first opening, or the folder name could be computed wrongly from the remembered name. The direct TableLock test would catch neither.

So I want a test that goes through engine::Database and engine::Table, which means including database.h and table.h. It sets the temporary folder to 0770 and the umask to 077. It creates a small table, Trx, with a 12-character string ID as its primary key. Then for three rounds it deletes the lock file, opens the table, expects mode 0660 and closes the table. I take the lock path from TableLock::lockFileFor with def.dataFileName(). I still need to confirm that this path matches the name the database derives from its upper-cased canonical data file path; if it does not, the check would look at the wrong file. On the first round the remove may find nothing to delete, which is harmless.